The test helper that catches opened web addresses records only the addresses. A test therefore cannot check that the entry's text was already on the clipboard when the address went out. A page that pastes from the clipboard needs it there at that moment. That ordering should be testable.

UrlRecorder registers itself as the handler for a set of URL schemes and removes the handlers again in its destructor. Its Open slot currently just appends each URL's string to urls. The GoWith test checks the clipboard only after the whole command has run. That final check would still pass if the program opened the address first and copied the text afterwards. A real handler that reads the clipboard on open would then see the old contents.

The fix is to take a snapshot when the handler fires. In Open, I read QGuiApplication::clipboard()->text() and push it into a new clipboardAtOpen vector that stays parallel to urls. This needs QClipboard and QGuiApplication includes and the member declared in the header. I keep the snapshot per call rather than as a single value, so the vector can be compared directly with the expected one-element list, just like urls. When the test expects an opened page, it should assert that clipboardAtOpen equals exactly the copied text. When nothing is opened, both vectors probably stay empty.